The damaged-file tests and the corpus round-trip test each do their own xlrd comparison. Each one gathers source and saved paths, reads them with xlrd, walks the results in pairs, and formats the differences. Each also declares its own private record of a saved workbook. The two copies already differ in small ways, such as how they name a workbook in messages and whether they tally differences by aspect. I want one shared way to check saved workbooks against their sources with xlrd, so both tests report failures the same way and stay in step.

Right now the damaged-file fixture keeps a nested SSaved struct holding name, source, saved and recovered. Its xlrd check builds a flat path list, calls ReadWithXlrd, and takes books 2i and 2i+1. It skips pairs whose source xlrd cannot read and asserts that the saved book reads. It then calls RoundTripDifferences with onlyWhereEngineAgrees set to true and lists up to 40 differences. The corpus test has its own SSaved without a name and passes false. It also counts differences by aspect, parsing each line between the last space before ": " and the colon, and prints a compared count. These are the same loop twice.

I plan to move the loop into the shared helpers beside RoundTripDifferences. The new version takes one common saved-workbook record that always carries a name, plus the onlyWhereEngineAgrees flag. It returns a report with the compared count, at most one failure string per workbook, and the per-aspect map. It returns nothing when xlrd itself fails, so callers can still assert on the error. I want to return failure strings rather than call gtest inside the helper. That keeps the helper free of test macros, and each test simply calls ADD_FAILURE for each failure. The damaged test gets the aspect tally at no cost and can ignore it.

One behaviour shifts. When the saved book cannot be read, that used to be an ASSERT that stopped the loop. It now becomes a recorded failure, and the other workbooks are still compared. The corpus test now has to supply a name, and the file name string works for that. Tests should pin two things down: an unreadable source is skipped and not counted, and a workbook with no differences produces no failure.